The extensions page lists installed extensions as if all of them work. An extension whose code fails to load, for example from a syntax error or an error raised at start, looks the same as a healthy one. Users cannot tell it is not running or why. The installed cards should show which extensions fail to load and what the loader reported, and the page should stay responsive while this is worked out.

Today the header declares a page that rebuilds both lists on every showing. Nothing on it tries to load the installed extensions, so a card only reflects the descriptor and the stored enabled flag. I want each rebuild of the installed list to load those extensions as the editor would and mark the failing cards through ExtensionEntryWidget::setLoadFailure. Loading runs Lua, so it belongs off the GUI thread. NBTStyleWorker already loads styles on a thread of its own and reports failed ids with reasons, so I reuse it with an empty file context rather than writing a second loader. I keep a pointer to the check under way in m_loadCheck. Because rebuilds can come quickly, a new checkLoading drops the previous worker. A stale result is also ignored by comparing the worker captured in the handler with m_loadCheck. The destructor retires any running check so it cannot report into a dead widget. Empty id lists start nothing.

Two more cases need care. If the program's own style script fails, every card should say so. A card of the hub list is left unmarked. I add a loadCheckEnded signal so tests can wait for the marks. Those tests should cover a syntax error, an error at start, a missing manifest field, and a good extension beside them that stays untouched.